Everything lives under one "engine" namespace today: the game rules (positions, cells, players) sit together with the computer opponent's levels, limits and move choice. That makes it hard to tell which part a caller depends on. We want the rules and the computer player split into their own separate modules. The move-thinking helper used by the forms needs to keep working across that split.

The MoveThinker header includes "engine/levels.h" and "engine/position.h". Its Answer callback, Think, the Question it holds and Deliver all use engine::Level, engine::Position, engine::SearchLimits and engine::Decision. The rules are moving to a rules namespace under rules/, and the levels and ChooseMove are moving to a computer namespace under computer/. The new levels header says Decision now carries a rules::Move. So this header has to point at the new include paths. Position should be named as rules::Position, and Level, SearchLimits and Decision as computer:: types. I am not adding aliases or a catch-all using-declaration to keep the old names alive. That would hide which module each type comes from, and hiding that is what the split is meant to stop.

Behaviour stays the same. The worker, the question numbering and the queued Deliver are untouched; only the names change. The .cpp has to change with the header, so Think and Deliver use the new types and the worker calls computer::ChooseMove. The same rename has to happen in the main form and in the engine server. The main form still uses engine:: for board helpers like PositionOf and QuietSteps, so those stay. The check is that the project builds and the existing thinker and level tests pass unchanged.